spline2 silently fits any requested spline order above 8 as order 8, so a user who asks for order 10 or 12 gets a different model than they asked for and gets no warning. The program should refuse orders above 8 with a clear error and a non-zero exit, and the usage notes should state that orders 1 to 8 are supported.

Right now main turns the requested order into the half-order with std::clamp((a.order + 1) / 2, 1, 4). Anything above 8 is quietly reduced to m = 4, and the header comment calls that behaviour a feature. The clamp exists because higher orders make the band system lose the precision of doubles. Fitting a lower order than asked, though, hands back a result the user did not request and gives no sign of it. I would rather reject the request outright. So I put a check on a.order > 8 just after the usage validation and before the data file is read. It prints "spline2: spline orders above 8 are not supported" and returns 2, the same code as the usage error. With that guard in place, the upper bound of 4 on m can never take effect, so the computation becomes std::max((a.order + 1) / 2, 1). The lower floor still matters for orders of 0 or below.

Odd orders still round up to the next even one: order 7 gives m = 4, and order 8 is allowed. I also update the header comment to describe the new range and the refusal. Tests should pin down that -k 9 exits with status 2 and the message before any file is read, that -k 8 and -k 7 still fit with m = 4, and that small or non-positive orders still give m = 1.